When `history import` is given `--html` together with a log whose matches are all already in the database, it reports 0 new but does not write the requested site. The site should still be written whenever `--html` is asked for, so users get their pages regardless.

The import of a copied log currently prints "0 new of …" and the test compares the whole output exactly. The copy has a different path, so it is not caught by the "unchanged since the last import" check and goes through the full import. My guess is that the site rendering sits behind a condition on something having been inserted, so a zero-new import exits before the `--html` directory is produced. One fix would be to render only when the database changed. I reject that, because the user named a site directory that may not exist yet, and an empty result says nothing about whether the pages are there. So rendering should follow the flag, not the insert count.

The test passes `--html` with a fresh `site` path on the copy import. It checks that the output starts with the same "0 new of …" line, using a prefix match because writing the site may add lines after it. It also checks that `index.html` exists under the site. I still need to check how the "unchanged since the last import" path handles `--html`. This test does not pin that down.